The journal-entry benchmark times only the append and sync of a board write's before and after lines. At a station the journal now has an index beside it, and every line is also noted in that index. Because of that, the benchmark understates what journaling one write really costs. It should measure the full cost, index included, and clean up everything it leaves behind.

Today BM_JournalEntry builds a record, converts it to an image, and in each iteration appends a before line and an after line to a journal in TELK_JOURNAL_FOLDER or the temporary folder. At the end it removes the journal file. Other code now reads through JournalIndex: the history filter, serial lookup and push all use it. The concurrency test catches up an index before starting appenders, so that they "note their lines in it from the first". That tells me the appenders only keep the index up to date once it exists beside the journal. So the benchmark has to create the index before the timed loop by calling JournalIndex(journal).CatchUp(). Otherwise it keeps timing the path without an index.

The catch-up goes outside the loop, so only the per-write noting is measured and the one-time build is not. The header comment needs to say that each line is also noted in the index. Cleanup has to remove the index file as well as the journal, found through JournalIndex::FileFor(journal). Otherwise repeated runs leave stale index files in the build folder, and a later run could start from an index that no longer matches its journal.